Reading the module's hardware and firmware versions is done twice. The `version` command has its own query loop, and the test runs call a shared helper that hands back only version strings. The two copies can drift apart in what they ask and in how they report a silent module. One shared reader is wanted. It should give `version` the full answers it prints, give the runs the "A-0.1.2" text they check, and give both the same error message.

Today `readVersions` takes two QString out-parameters. It asks HardwareVersion and then FirmwareVersion with `askCode`, stores `versionOf` of each first line, and returns an error string when an answer is missing, has no lines, or the line is broken. Because it keeps only the text, the `version` command cannot use it: `version` needs the whole Answer to `show` and to add to an InfoRecord. So `version` has its own loop with the same error text. The pointsTest run calls the helper. I will make the helper return a struct holding both `std::optional<Answer>` values and an `error`. Small `hardwareText()`/`firmwareText()` accessors will derive the version strings, and they return an empty QString when the answer is absent. I prefer this to adding a third out-parameter, because callers can then pick what they need without a second round of questions.

Edge cases. If the hardware question fails, the firmware question is not asked, and firmware stays empty. When an answer arrives but has no lines, or the line breaks, I reset that answer. That way the accessors never read `lines.first()` of an empty answer, and `version` shows only what really answered. That is a change: the old `version` printed an answer that had come back even if the line then broke. Callers change too. `version` prints whichever answers exist and then fails with `error`, and pointsTest reads the text accessors. A test should pin down three cases. When both versions answer, both are filled. When hardware is silent, the error names the hardware version and firmware is empty. When firmware is silent, hardware is kept and the error names the firmware version.